Vireflu has no way to take back a change. Suppose a user switches the representation, opens the measures window or edits a panel, and then wants the earlier state back. Today they must redo each step by hand or reload a setup file. The same applies to getting back to the start-up state.

I want a new "Édition" menu, between "Général" and "Représentation", with three entries: "Annuler" (Ctrl+Z), "Rétablir" (Ctrl+Shift+Z) and "Tout réinitialiser". The last one restores the start's setup, and it can itself be undone. The shortcuts list should mention the new keys. Web front-ends should be able to call these commands by name.

This file holds the shared menu tables, kGeneral, kPresentation and the rest, collected in kMenus. It also holds the kShortcutLines text and CommandName, which maps each MenuCommand to the name a front-end uses. None of them knows about undo, redo or reset. The session is getting a setup history, and MenuCommand is gaining Undo, Redo and ResetAll, so this file has to expose them.

I'll add a kEdit table. Its "&Annuler" and "&Rétablir" items carry the "Ctrl+Z" and "Ctrl+Shift+Z" shortcut strings in the last field of MenuItem. "Tout réi&nitialiser" comes after a separator, which is the fourth field set to true, the same way "&Quitter" is set apart in kGeneral. The mnemonics need care. "É&dition" uses d, and "réi&nitialiser" uses n so it does not clash with A or R in the same menu. The language test's UniqueMnemonics check should confirm this.

I'm putting the menu in kMenus right after "&Général", which is where an edit menu usually goes. That shifts every later menu's index by one, so the tests that reach menus by position need updating: the view menu moves from index 2 to 3, and lessons from 4 to 5. The language test's expected strings, in both French and English, also gain the new titles in order. In CommandName I'll return "undo", "redo" and "resetAll". These are the names the web binding registers on its simulator, so the page can dispatch by command name. The switch lists every enum value explicitly, so the new cases are needed either way.

For the shortcuts help, I'll add one line, "Ctrl+Z, Ctrl+Maj+Z : annuler, rétablir". It sits next to the Ctrl+O/Ctrl+S line and before "Ctrl+Q : quitter", so the group's final-line flag stays on quit. One edge case matters: in an angle field, Ctrl+Z should stay the field's own undo. That is the front-end's job, not the table's.

The main window test should do several things in turn. It should choose Trace, open Mesures, then undo through the menu and check that the window closes while the trace mode stays. Then Ctrl+Z should take the presentation back to AirGap. Ctrl+Shift+Z twice should replay both changes. Finally, "Tout réinitialiser" should give a setup that writes out the same as a default Setup.